The Form1 model's accessors do not follow the naming used for the rest of the class. Load, UserClick, SetCaption, GetINIValue and the other members are PascalCase. The read-side accessors (control, controls, engineState, restoredFrame) and the private mutable accessor (at) are lower case, and the container type shares its name with one of them. The accessors should be renamed to match the class, with no change in behaviour. The Win32 realisation and the tests that read the model have to follow the new names so the project still builds and the tests still pass.

Form1 exposes its controls through a const accessor, control(id), which indexes controls_ by the integer value of the ControlId. It also has controls() for the whole table, engineState() forwarding to engine_.State(), and restoredFrame() for the frame keys restored at Load. Internally a private at(id) returns a mutable Control& into the same array, and the setters, UserClick, UserEditText and SetButtonEnabled write through it. Every other member of the class is PascalCase, so these five accessors stand out, and the short name at() says nothing about the fact that it is the writable path.

There is also a naming obstacle. The container type is called Controls, so I cannot rename controls() to Controls() while the type keeps that name; inside the class the member function would hide the type. I'll rename the type to ControlTable, which frees the name and describes what it is. The same pattern applies to the others: control becomes ControlAt, since Control is already the element type. engineState becomes State, mirroring engine_.State(). restoredFrame becomes RestoredFrame, which does not clash with the restoredFrame_ field or the SavedFrame type. The private at becomes Writable, so the write path reads as deliberate next to the const ControlAt.

I considered keeping the lower-case names as aliases during a transition. The class has few callers, the Win32 realisation and the tests, so aliases would only leave two names for one thing. A clean rename is simpler. I also thought about routing the setters through one helper that writes and calls host_.ControlChanged. That would change structure, not just names, and this task is only about naming, so SetCaption, SetFace and SetTooltip keep their compare-then-assign-then-notify shape.

Behaviour must be identical. The bodies are unchanged: both accessors still cast the id and index controls_, and the conditions in UserClick stay the same. Those are the kind check, the visible/enabled check, and the flip of a checkbox value between 1 and 0. The range check in SetCheckValue (value < 0 || value > 2) also stays, as does the focus handling in SetButtonEnabled. One subtlety: in non-const members such as SetButtonEnabled and UserEditText, reads currently go through at(). Those will go through Writable() as well, which is harmless since it returns the same element. The constructor passes the chkLanguage control into timeSyncWarning_ by const reference. That still works with ControlAt, but it depends on controls_ being declared before timeSyncWarning_, and the member order there does not change.

Beyond this file, the header declarations change. The Win32 form's loops over model_.controls(), its model_.control(id) lookups in Refresh and Command, and DecideStartFrame(model_.restoredFrame(), ...) in LoadAndShow all need the new names. So do the comment in the header that mentions restoredFrame(), and the test harness helper c(id), which I'll rename to At(id) while I'm there. The tests' uses of engineState() and restoredFrame() change too. Anything else that names the Controls type, such as TabOrder's parameter, probably needs a look, since the type rename will break it at compile time.

No new test is needed, because there is no new behaviour. The existing tests pin it down: the language test counting faces across Controls() (16 in English, 12 otherwise), the minute-limit test reading State().MinutesLeft as 240 and then 100, and the restored-settings test built on RestoredFrame(). Those should pass unchanged apart from the names. A full build of both the model and the Win32 target confirms nothing still refers to the old names.